Several GUI tests index into recorded message boxes, menu actions or tree nodes right after a non-fatal check. If an earlier step goes wrong, the test does not fail cleanly: it reads past the end of a container or dereferences a null item and crashes the whole test binary. Some checks also compare only the latest message, so an extra or missing dialog can slip through unnoticed. The tests should stop with a clear failure when a precondition does not hold, and should check the full sequence of messages shown so far.

Right now DeletingTwoFilesAsksOnce checks the first prompt with EXPECT_EQ on ui.Texts() and then reads ui.shown[0].buttons. If no dialog was recorded, EXPECT_EQ only logs a failure, and the next line indexes into an empty container. The same pattern shows up in ContextMenusForASelectionAndForNone, which calls files->actions().at(6) with no check that the menu has that many entries. NewArchiveNames calls tree->SelectedNode()->parent() and then walks folder's children with no null checks. In another file, AbortedExtractionLeavesNoPartFile reads ui.shown[0].caption after a non-fatal size check. Any of these turns one assertion failure into a crash that hides which step broke.

The fix is to use fatal assertions at each guard point. The size or content check before an index becomes ASSERT_EQ. Before the pointer dereferences I add ASSERT_NE against nullptr. The context menu test gets an ASSERT_EQ that files->actions().size() is 8, which matches the eight entries the test already lists for the menu a few lines earlier. I keep the later checks as EXPECT_*, so one test run still reports as many independent mismatches as it can. I could wrap the accesses in if-guards, but that would silently skip checks. ASSERT makes the broken precondition the reported failure.

The second part covers checks that only look at ui.shown.back().text. That accepts any number of earlier or extra dialogs as long as the last one matches. In the delete test, the cancelled second delete should leave exactly two prompts recorded: "Delete selected files?" and then "Delete selected file?". In the new-archive test, the messages should accumulate as "File exists!", then "New file could not be created!", then "No folder selected!". Comparing the whole ui.Texts() list pins both the order and the count, and it also stops .back() from being called on an empty vector. The existing ui.shown.size() == 2 check after the cancelled dialog already expects exactly two entries at that point, so the full lists agree with it.

None of this changes production behaviour. It is only about the tests failing clearly and pinning down the exact dialogs that appear. I'll check that ui.Texts() returns messages in the order they were shown, so that the list comparisons are meaningful.